The response-graph benchmarks reach into the editor window through accessors it keeps only so outside code can get at its internal widgets: the EQ graph, the crossover graph and the EQ row. The tests now find these controls by their accessible names, the way a user or assistive tool sees the window. The benchmarks should do the same, so the editor no longer has to expose these internal pieces. The painting and band-drag benchmarks must still measure the same areas as before. If a graph area cannot be found, the run should stop with a clear message.

Today the painting benchmarks get their widgets straight from the editor. eqGraphPaint and crossoverGraphPaint pass editor.eqGraph() and editor.crossoverGraph() to areaImage to size the image. bandDragStep uses editor.eqGraph() three times: for the parent canvas that gets the mouse events, for the origin of the marker box, and for the device pixel ratio in its label. The file also includes the EqRow header. Across the tests the same accessors are being replaced by name lookups, and the EqRow and ChannelColumns includes are going. That points to the editor losing these accessors, so this file has to stop using them too or it will no longer build.

The test files share a control<> helper that looks a widget up by accessible name and reports a missing or duplicate name with EXPECT. That helper depends on gtest assertions, and a Google Benchmark binary has no test context to report into. So I am writing a small local graphArea(editor, name) instead. It walks findChildren<ResponseGraphView*>(), returns the first area whose accessibleName() matches, and calls qFatal with the name if none does. qFatal is probably declared noreturn, so the function needs no dummy return, but I should check the compiler does not warn. A missing area aborts the run loudly. That is better than a null pointer giving a crash, or a timing taken on the wrong widget with nothing to show for it.

eqGraph is used four times, so it gets a one-line wrapper over graphArea with "EQ response". The crossover graph is used once, so it calls graphArea directly with "Crossover response". The lookup returns a const reference, and the call sites take its address for areaImage or call parentWidget(), pos() and devicePixelRatioF() on it. In bandDragStep the lookup runs only in setup and in the final label, never inside the timed loop, so findChildren does not add to the measured cost.

There are two edge cases. First, the names are plain English strings, while the fit test builds them with CDorvaneDlg::tr. If the benchmark editor ran in another language, the lookup would fail. I believe it runs untranslated, but that still needs a look. Second, unlike the test helper, this lookup does not reject a duplicate name; it takes the first match. The tests' checks for two controls with one name should catch that case.

Nothing is asserted here, so the check is that the benchmarks build against the editor without its accessors and still run. The EQ and crossover paints should report the same sizes and pixel-ratio labels as before. bandDragStep should still count one frame per step, which shows the press and moves land on band 7's marker through the canvas found from the named graph.